Blade info and first-person state messages about a player record are refused when they arrive after a saved game has been loaded. Loading frees the players first, so the game's own records get rejected. They should be accepted for any valid position in the fixed player table.

Right now qxBlade_HandleBladeInfo (for kind 0) and qxBlade_HandlePovState check the record against qxPlayer_numPlayers. That count is the number of live players, not the size of the table. Loading a saved game frees the players before that game's own records come in, so a record that points to a real slot in qxPlayer_aPlayers gets "names no record". The records are positions in fixed tables. The right bound is therefore QXPLAYER_MAX_PLAYERS, matching how kind 1 is already bounded by QXPLAYER_MAX_BLADE_ACTORS. I could keep the live count and delay these messages until loading finishes, but that would mean queuing messages for no gain, because indexing the fixed array stays in bounds either way.

The negative-record refusals stay as they are. The tests built on "record past the players" used record 2, which now probably lands inside the table and would no longer be refused. I'll move those cases to 32, so each one still expects a single refusal log line for a record past the table. That assumes 32 is at or beyond QXPLAYER_MAX_PLAYERS, which I still need to check.